The drill draws each problem at random from the range and ignores how the pupil has done on each fact before. Problems should follow the pupil's practice record instead, so missed, shaky and due facts come back when they are needed and the practice time goes where it helps most.

At present DrillSession::nextProblem always calls drawProblem with the operation, ranges, random source and clock. The main window records each attempt itself: judgeAnswer reads the operation and operands before judging and passes them to m_recorder->judged, and solveForPupil passes the solved problem to m_recorder->solved. The recording happens after the session has already moved on to the next problem. That does not matter for a random draw, but a picker that reads the record would choose without the attempt just made.

So I give the main window an AdaptivePicker, held in a std::unique_ptr because it is built from the recorder and the pupil session once the recorder exists. DrillSession takes the picker through setPicker. It falls back to drawProblem when it has none. It also gains an onAttempt hook that fires right after the log append and before nextProblem. The main window moves its recording into that hook: assisted outcomes go to solved, the rest to judged with whether the answer was correct. A test should check that the hook runs before the next pick, and that a session with no picker still draws at random.